The GBK window-text constants in the signline_e2e namespace (kCaption, kOpen, kClose, kRecall, kSend, kSetClock, kCentre) do not follow the project's formatting style. Their trailing comments are hand-aligned to one column, which pushes the longest declarations past the line limit. The formatting check therefore flags this file, and every later edit picks up unrelated whitespace noise. The header should be laid out as the formatter wants, like the sibling e2e headers and the form sources, with every string value left byte-for-byte the same.

Right now each constant sits on one line with its Chinese gloss in a trailing comment. All the comments are padded out to a shared column set by the longest ones, kRecall and kCentre. Those two lines run past the configured column limit. This is only a layout problem: the hex-escaped GBK bytes are correct, and the window tests compare captions against the same byte sequences. The same drift affects other files. The signboard_e2e header has the same comment alignment, and the form and window-test sources put opening braces on the same line, which does not match the brace style the formatter expects.

I will let the formatter decide the layout instead of re-aligning by hand, since hand alignment is what caused this. kRecall and kCentre will break after the equals sign, with the literal on an indented continuation line. The shorter constants will get their own smaller comment alignment groups. The literals themselves must not change. I am not splitting any string into adjacent literals here. Joining literals right after a hex escape would be risky, because a following hex-looking character would be read as part of the escape and silently change the bytes. The comments stay attached to the same constants, so each gloss still labels the right text.

There is no behaviour to change, so no new test is needed. The existing end-to-end and window tests that match control captions against these constants should still pass unchanged. That confirms the bytes survived. A clean run of the format check over this header and the other reformatted files is what pins the result down.